Every GET exchange asks the system for the device's free storage before accepting the announced body. That call costs time on every page, even though a page is a tiny share of the store. The figure should be asked less often. A store that fills up between two exchanges must still be caught with error -7 when the body is a fair share of what was free before.

Today RecvHeader calls GetDiskFreeSpaceEx on the root for each GET. It aborts with ZORV_HTTP_ERROR_NO_STORAGE when the available space is not above the announced length. I want to keep the last figure and the tick it was taken at, and reuse it. A fixed age alone is not enough. If the store drops right after a good reading, a large body could be let through for up to a minute. So the figure is asked again whenever the body could come near the last known free space, or when that reading is older than the age limit. Small pages keep using the cached figure. Large ones always get a fresh answer.

The existing NoStorage test should pin this down. It takes the exact body length of aid=A_ME_001 from the delivery site, the same source the test server answers from. It then sets the override to four times that length and expects a plain closed and a 200 response of that length. Next it drops the override to 16 bytes and, straight away, without waiting out any age, expects closed and error -7. Each exchange needs HTTP_ReleaseData and a cleared recorder first. The test also needs delivery/site.h.